Every benchmark program repeats the same startup boilerplate: forcing Qt's offscreen platform, then initialising, running and shutting down Google Benchmark, and always returning 0. This should live in one shared place, so the mains stay consistent and any future change to startup is made once.

Each bench main today calls qputenv("QT_QPA_PLATFORM", "offscreen") before building its application object. It then ends with benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown and a hard-coded return 0. That is six copies or so of identical lines. I'm moving both steps into a small shared header: UseOffscreenPlatform() and RunBenchmarks(argc, argv). I keep them as two calls, not one wrapper that owns the whole main. The application object differs between benches (TApplication with SetUpApplication versus plain QApplication), and some mains do their own work in between.

Ordering needs care. The offscreen call must still come before the application is constructed. bench_load and bench_open have --load-once and --open-once paths that return before the benchmark library is touched, so Initialize must stay inside RunBenchmarks. For the raster bench, Data() used to run after Initialize. It now runs before it, which is probably harmless because Initialize only parses flags. RunBenchmarks should consume the flags the same way Initialize did, including unrecognised-argument handling. A quick check is that each binary still honours --benchmark_filter.